When a virtual device is unplugged in the middle of a command and later comes back, the host should be able to reopen the same port on its first try and have the next command succeed. Today a freshly plugged device can show its socket file a moment before it accepts connections. A host watching closely for the device to reappear tries to open it in that window, and the attempt fails. This holds no matter what the host did while the device was away. Reconnect after a replug must work on the first opening, because a device monitor acts as soon as the device shows up.

Right now the virtual backend's open makes one socket, tries `connect` once, and on any connect failure closes the descriptor and returns FT_DEVICE_NOT_OPENED. That treats "listed, but nobody serves it now" as final. When a device is being plugged in, its socket file can exist while it is bound but not yet listening. A connect in that gap is refused. A host that polls for the file and opens the moment it appears can hit exactly that refusal, so the first opening after a replug fails even though the device is about to be ready.

The cause is that two different situations are reported the same way. "No file" means the device is away. "File present but refusing" means the device is still coming up. I want to keep the first one failing immediately, since callers rely on a quick answer when nothing is there. Only the second should wait. So I'll look at errno after the failed connect. ECONNREFUSED, along with EAGAIN and EINTR, counts as settling, and each of those gets a fresh socket and another attempt after a short pause. Anything else, including ENOENT for a missing file, returns FT_DEVICE_NOT_OPENED at once. The retries stop after a deadline. I'll make the total window `Settle_Time` of 1000 ms, with a `Settle_Step` of 10 ms between tries.

There is also a simpler alternative, which is retrying in the test or in the higher-level library. I'd rather not do that, because the real hardware behaviour that matters is the host's first opening. Fixing it in the backend means every caller benefits, and tests exercise what users would see.

On edge cases, each attempt must create a new socket, because a failed connect leaves the old one unusable. Each failed descriptor must be closed before the sleep, so retries don't leak. The socket-creation failure still returns FT_INSUFFICIENT_RESOURCES. A device that is bound but never listens must still fail, roughly after the settle time rather than hanging. I need `<thread>` for the sleep.

Tests come at two levels. In the d2xx tests I'll cover three cases. With no socket file, FT_Open should fail quickly. A socket that starts listening after 150 ms should succeed, taking at least around 100 ms. A socket that is bound and never listens should fail, taking at least about 900 ms and under five seconds. Each case must also check that a handle exists only on success.

At the link level I'll write a table-driven test. A Close fault with a 250 ms delay unplugs the device during command 0x01, and that command must fail with USB_IO.ERROR_PORTDATAIO. The test then varies what the host does while the device is away: waits, sends a failing command, frees the port, both, or attempts a failing open. In a last case a placeholder socket is bound but not listening at the device path, mimicking a freshly plugged device. After polling closely until the socket file reappears, OpenPort must return 1 on the first try, and the next command must return code 0 with the hardware's data. The 250 ms delay stays well inside the settle window, so the test pins down that the wait covers a real replug.